Toggling Auto-Response writes its "Auto-Response is now ON/OFF" note to the log with the line break in front rather than behind. Each toggle should read as a clean, complete line, matching the toolbar and status panel. A closed port should log nothing.

Today AutoResponseIndicators::autoResponseSwitched sets the AutoResp status panel and passes window_.describe a string that starts with "\r\n" and ends with the marker. The first note therefore opens with an empty line, and the last note is left without its own line ending. The fix is to put the "\r\n" after the marker, not to strip line breaks in the log. That way each toggle is self-contained, whatever was logged before it.

I'm adding a test that sets Prefs.bolDescription, toggles twice, and checks that the responder returns to its starting state. It pins the exact log text: two lines, the first the opposite of the starting state and the second the starting state, each ending in a newline as the log's plainText reports it. It also checks the status panel text, with its trailing space, and that the toolbar image index is 6 or 5 depending on the start. After ClosePort and a cleared log, one more toggle must leave the log empty. Describe probably gates on the port being open, but the test should assert that rather than assume it.